Measuring an album's kept MP3s for ReplayGain album tags blocks the caller. MeasureForAlbum reads and analyses the whole input on the calling thread, so the batch window freezes while a kept file is measured, and Stop cannot interrupt it. The measuring should run in the background instead. The host should be told, through an AlbumMeasured event that carries the album and a problem text, once every measure handed over for that album has ended. Stop must drop measures that are still out, and the batch must wait for them before it finishes.

Today MeasureForAlbum opens the input, works out the scale and channel count, finds the float peak if needed, and then runs measureAsLame to the end with an atomic flag that is never set. It then checks trackFigures and adds the meter to m_albumGain, returning false when the result is almost all silence. All of this happens synchronously inside the control, so a long input holds the host's thread, and there is no way to cancel it. The cause is that the heavy read-and-measure loop runs inline.

I'll keep the cheap validation in MeasureForAlbum. Refusing on a bad part or too many channels can still throw to the caller. The reader, scale, channels and a generation are then handed to an AlbumMeasures worker. Its results come back through the existing EventPump as a new Measured delivery, so deliverMeasured runs on the control's side just like the other events, inside a DeliveryScope. The control side of the measuring code lives in this file. An m_measuring hash keeps a count of outstanding measures per album and the first problem, prefixed with the MP3's display file name. When the count reaches zero, the entry is erased and AlbumMeasured is raised with the album and that problem. The silence check moves here too, as a problem text rather than a false return.

Edge cases: a result from before Stop is dropped by comparing against m_measureGeneration, and so is a result for an album that is no longer tracked. The destructor must reset m_measures before anything else, because its worker posts to the pump. BatchEngine needs to hold finish until the measures are done, and the docs, header and pump enum change with it. A test should pin down one event per album after several measures, a kept first failure, and silence after Stop.